The test program runner cannot start a program under a file-size limit. That means there is no way to check that a write past RLIMIT_FSIZE fails cleanly, with a message, a rollback and a proper exit status, instead of killing the process with SIGXFSZ. Tests need to run the bootstrapper under such a limit to pin this down.

Today runProgram forks, can drop to nobody, and then execs the program. The child inherits whatever RLIMIT_FSIZE and SIGXFSZ disposition the test process has. The gtest runner may have SIGXFSZ ignored or caught, so a test that wants to see how the program behaves "as a shell leaves it" needs the child to set both itself. I'll honour the new fileSizeLimit option in the child after the nobody step and just before execv: restore SIGXFSZ to SIG_DFL, then set the soft and hard limit to that value.

If either call fails, the child exits 126, the same as a failed setuid. A test then sees a setup failure, not a program result. Setting the disposition matters because an inherited ignored SIGXFSZ would hide the old crash and make the tests pass vacuously. Zero keeps today's behaviour. Callers like the pack, extract and log-line tests should expect the signal field to be 0 and the program's own exit status.